When a copy cut's hashing fails, the reason comes back only as a bare flag and a message string. Callers cannot tell what kind of failure it was, so they cannot report or handle it the way the rest of the core reports failures. The hasher and the FLAC run decoder should report a typed failure with its reason, the same way other failures in the core are reported.

Right now FlacCopyHashes offers failed() and error(). Inside decodeRuns, one long loop does several jobs. It waits on m_runQueued for a run, decodes it the fast way with FlacFrameDecoder, and falls back to FlacRunDecoder when that fails. It then sets run->error from decoder.error(), or, when the decode succeeded but the sample count is off, from a fixed "fewer or more samples" message. FlacRunDecoder itself returns bool and keeps m_error in a QString. I'm moving both to Failure. The decoder returns a Failure marked Damaged from decode() and start(). Its fail() keeps the first reason given, so a reason set during decoding is not overwritten by the generic decoder-state text afterwards.

In the hasher, failure() replaces failed() and error(). Run and the class store a Failure instead of the error string. I split decodeRuns so the loop is easier to read: runToDecode does the waiting under the lock and returns null once the input has ended, failed or been aborted. The const decodeRun does the fast-then-libFLAC decoding and returns the Failure. A forward declaration of FlacFrameDecoder keeps the header light. A sample-count mismatch must still count as a failure even when libFLAC reports success, since run->ok now comes from !failure alone. Callers of failed() and error() still need a look and must be moved over. Tests should pin down that a damaged run gives a Damaged failure at the right failedAt, that a count mismatch fails, and that an intact input gives no failure.